The game test fixtures each tear down singletons and set up the manual clock by hand, and they disagree. This sound-focused fixture skips the model, pose and effect managers and pending recordings, and never seeds the random source. State can leak between tests and results can vary from run to run. Every fixture should reset the same way and start from the same reproducible time and randomness.

Right now this fixture's reset() clears only the alert and manga managers, the HUD, the run loop, notification observers, user interaction and the store. SetUp installs a ManualClock at 1.8e9 but leaves RandomSource unseeded. The other fixtures each keep their own version of the same list, and some include PersonView::waitForRecordings, resetModelSingletons, PoseManager and EffectManager. I am moving all of these into the shared support header as resetGameSingletons, which handles screens first and the stored state last, and startManualTime, which sets the clock and seeds the random source.

In this file I call both helpers. HUDManager and UserInteraction stay local because the shared list does not cover them. The reset gets broader: it now waits for recordings and resets the model, pose and effect singletons. Seeding with 1 makes the random source deterministic here. That could change which sounds get picked, so a test should confirm that the recorded effects and music are still what each case expects.